When a Run is still working in the background and the main component is destroyed, that job can outlive the component. Closing should wait until every background Run has ended, including runs the user already stopped or replaced. The tests also assume a Run finishes synchronously. They should wait for the background work to end before they check the results, so they stay reliable.

Today runCode hands the job to a worker and keeps only pendingRun. A run that is replaced or stopped drops out of sight while its thread may still be busy. The destructor resets runService and runner but never waits for those jobs, so one could finish after the component is gone. My plan is to keep every started job in a list of unfinished jobs and prune the ones that have already ended on each new run, using waitFor(0). In the destructor, after the runner is reset, I wait on each remaining job with a bounded timeout. The bound is there because a text command on a very large text may take seconds, and closing must not hang forever. Tracking only pendingRun is not enough, because stopped runs are exactly the ones that slip away.

Because runs really do work off the message thread, the tests can no longer call runCode and then read results at once. I'm adding a test helper, runAndWait, that dispatches messages in short steps while isRunWorking is true, for a bounded number of tries, and then asserts the run has ended. GrowthGuardErrorCanBeUndone and MarkovRunsSayHowMuchTheyCopied use it. Their checks on the error text, the result colour and the status line then run against a completed run.